Several test fixtures each build their own temporary folder under /tmp with mkdtemp. They never check whether mkdtemp failed, and they remove the folder in TearDown. The code is copied from fixture to fixture with slight differences. The platform tests should share one folder helper that fails loudly when it cannot create the folder and always cleans up afterwards.

The platform test fixture TempDir has its own SetUp. It fills a char template "/tmp/tonaria-platform-XXXXXX", assigns the result of ::mkdtemp straight to a std::string, and derives Dir with NativeToDevice. TearDown then calls std::filesystem::remove_all. If mkdtemp returns null, constructing the string from it is undefined behaviour, and tests would run against garbage. The listing, midi, music, save, import and engine fixtures repeat the same pattern. The engine helpers already keep a small TTempFolder struct, but it hardcodes the "engine" tag and does no error check.

I'll make one shared TTempFolder in a common test-support header. It takes a tag, throws if mkdtemp fails, removes the folder quietly in its destructor, and offers Native, Path and Device(). In each fixture I'll hold one as a member and initialise its Native, Dir or Root strings from it in default member initialisers. Declaration order matters here: Folder must be declared before the strings that read from it. The fixture still owns its temp folder for each test, because gtest creates a new fixture instance per test. A test should check that Dir matches Device() and that the folder is gone once the fixture has been destroyed.